The skins popup only works with the pointer. There is no keyboard ring over its model cells, colour swatches or DONE button, so a keyboard player cannot pick a skin or leave the popup the way they can in the other menus. The popup should get the same focus ring the menus have. Arrows or WASD should move around the grid, and the choice should be taken from the keys. Leaving the popup while a locked model is only previewed should keep the last unlocked model rather than get stuck.

Today the menus file only has menu_focus_key, which steps a single index through a flat list. Left and Right count only when `sideways` is set, and the index wraps at the ends. The skins popup is not a list. It is a grid: one row of SKIN_MODEL_COUNT models, then SKIN_COLOR_ROWS rows of swatches SKIN_COLOR_COLUMNS wide, then a lone DONE. Stepping one index at a time would make Up and Down walk cell by cell instead of row by row, so I am writing a dedicated skins_focus_key that works on (row, column) and writes the result back to menus.skins_focus. The header gains SKINS_FOCUS_DONE, menus.skins_focus and menus.skins_column, and it pulls in the capacities header for the counts.

The awkward part is DONE. It is a row one cell wide, so the column it was reached from would be lost. That is why I remember menus.skins_column: sideways moves on other rows store it, and leaving DONE up or down restores it, clamped with std::min to the target row's width. The models row and the colour rows may differ in width. Moving vertically clamps the column to the row's width, but it does not change skins_column, so coming back to a wider row restores the earlier column. Sideways keys on the DONE row do nothing but still count as handled. Up and Down wrap between models and DONE. I take skins_focus modulo SKINS_FOCUS_DONE + 1 so a stale value can't index out of range.

Elsewhere, the popup needs to seed the focus on open, clicks need to move it, Enter needs to take it, and the ring needs drawing. That also makes DONE always shown, with leaving falling back to the last unlocked model. Tests should cover: wrapping up from models to DONE and back to the remembered column; clamping when moving from a wider row to a narrower one; Left on column 0 wrapping to the row's end; and non-arrow keys returning false.